The "Preview pane" and "Icon view" commands in the Medium menu have no keyboard accelerator, while neighbouring entries such as the HTML export do. Users cannot reach these two toggles with Alt-key navigation. Give each a unique access key that does not clash with other Medium entries.

The kActions table defines each action with a caption. Entries like "Export report (&HTML)..." carry an ampersand that marks the mnemonic, but actPreviewPane's caption is the bare "Preview pane" and actIconView's is "Icon view". So when these toggles appear in the Medium menu, they get no underlined letter and cannot be picked with the keyboard. The fix is to put an ampersand in each caption. "P" is the natural letter for the preview pane. For icon view, "I" is the obvious pick, but it may already be taken by another Medium entry, so I am going with the "o" in "Icon" ("Ic&on view").

I still need to check the full Medium group for duplicate letters, since the other captions are not all in front of me. I also need to check whether any toolbar, hint or other code shows or compares these captions as literal text. If it does, it may need to strip the ampersand. The hints, image indices 41 and 42, and the checkable flags stay as they are. A test should confirm that each caption in the Medium category has a distinct mnemonic.